Copying a DataField or MemoField rebinds the copy to the field of the same name in the same table. That rule is written out separately in both copy constructors and both copy assignments, and it is documented nowhere. I want it stated once, with a note that duplicate names resolve to the first match. Copy behaviour must stay the same, so the four places cannot drift apart later.

Today each copy constructor of DataField and MemoField first builds the FieldValue base. It then assigns field_ in its body, only when other.field_ is non-null, by asking other.field_->table() for field(other.field_->name()). Each copy assignment does the same lookup through a ternary and falls back to nullptr. That is four copies of one expression. The rule behind them, that a copy binds by name to the first same-named field in that table, is easy to miss. I will move the lookup into one small free function, sameNamed, in the anonymous helper area next to requireBound and engineCall, and give it a comment stating the rule. It returns nullptr for a null input, so every caller becomes one call. The constructors can then set field_ in the member initializer list instead of in the body.

One subtlety: with a null source field, the constructor used to leave field_ at its default value, which is probably nullptr. Now it sets nullptr explicitly. I should check the member declarations to confirm nothing else was intended. The self-assignment guard stays. Tests should pin down three things: a copy of a bound value refers to the same-named field of the same table, a copy of an unbound value stays unbound and throws the "not bound" DataError when used, and assignment behaves the same as copy construction.